Controller table cells and column headers are converted for display in two different ways. Cell text passes through unchanged, while headers are translated once. Now that model text carries phrases, the table should show every cell and header in the user's chosen language, the same way every other window does.

Right now ControllerTableModel::data hands watch::CellText straight to Utf8Text for the display, tooltip and sort roles, and headerData calls Translated on the kColumns entry. The rest of the UI is moving to one display helper, Shown, which takes a text::Phrase (or a text constant) and renders it in the current language. With that helper in place, the table becomes the odd one out: cells holding phrases would skip translation, and headers would go through a separate path. I'll route all three places through Shown rather than keep Utf8Text for cells. This probably depends on CellText returning something Shown accepts, which I still need to check.

The numeric sort path through SortNumber stays as it is. The text fallback for sorting has to use the same Shown output as the display role, so that sorting follows what the user actually sees. A test should check that a header and a translated cell change text when the language changes, and that sorting by a text column orders rows by the displayed string.